Importing the same channel feed twice in a row rewrites every booking row on the second pass, even though nothing in the feed has changed. The import correctly reports zero added and all events unchanged, but the channel booking table still differs afterwards. A poll that finds nothing new should leave the database, and anything derived from those rows, exactly as it was. The one exception is a once-a-day record that the event was still being seen. This keeps repeated polling cheap and avoids churn in the stored data.

In `Apply`, once the existing row is found, the code works out whether the dates changed and recomputes the conflict with `Conflict(row->refnr, arrival, departure, today)`. It then always runs the `UPDATE KANAL_BOOKING SET ANKOMST = ..., AVREISE = ...` statement. So an unchanged event is still written back on every poll, along with whatever sighting and state columns that update touches. That is why a second identical import changes the rows.

I'll return early, committing the transaction and handing back the already computed outcome, when four things hold. The dates are unchanged, the new conflict equals `row->conflict`, the row is not marked kept, and it has already been seen today. If the row is kept, I still let the update run, since it probably has to act on that flag. To know about today, `FindRow` needs one more fact. I'd rather have SQL answer it with `CASE WHEN SIST_SETT < :IDAG THEN 0 ELSE 1 END`, bound to `QDate::currentDate()`, than fetch the timestamp and compare in C++. Either would work, but this keeps `Row` small: it gains only a `seenToday` bool. The cost is at most one write per event per day, not one per poll.

One edge case needs a look. A NULL `SIST_SETT` makes the comparison unknown, so the CASE yields 1 and the row counts as seen today. I should check whether SIST_SETT can ever be NULL here. Comparing the conflict lists relies on `std::optional<QList<qint64>>` equality, which treats "no conflict" and an empty list as different. The import test should snapshot every column of `KANAL_BOOKING` ordered by REFNR before the second import. Afterwards it should expect identical rows, not just an unchanged fingerprint and counts.